The statistics that the command-line show prints for people do not use the same rows and wording as the window and the printed report, so the same record reads differently depending on where you look at it. Make the text output match those rows, followed by the verdict and the note. Keep the JSON output numeric so scripts can still consume it.

Today StatisticsFields builds a single Fields list from a record, its statistics and its limits. That list covers the limits (a Celsius value or "off"), the minimum and maximum times, the standard deviation, the mean kinetic temperature, time below and above, the excursions and the verdict. RunShow passes it through ToJson for scripts, and the text path passes it through PrintText. Because one list serves both outputs, the text can never follow the window's layout. The Celsius and Number helpers in this code also format figures on their own with QLocale, separately from the window. I am splitting the function in two. StatisticsJson returns a QJsonObject of plain numbers for scripts. PrintStatistics writes the limit and statistics rows the way the window and the printed report produce them, then the verdict and the note. Figure formatting moves to the shared figures texts, so instants, serial numbers and Celsius values read the same everywhere.

I could instead adjust the labels inside one Fields list. But the report's rows need a wider label column than the other blocks, so PrintText gets a width parameter that defaults to 20. I still need to check that this default equals the old kLabelWidth, so that the record and summary blocks print unchanged. RunShow's JSON branch switches to StatisticsJson, and the text branch must call PrintStatistics. Tests should check three things: the JSON keys and numeric values, that limits that are off and a verdict with no samples print sensibly, and that the text rows match the report's rows.